HLS sessions that fail during prepare do not report errors correctly. If the HLS server has already reported ready and then sends a session error while prepare is still finishing, that error is dropped. Prepare then completes as if nothing went wrong. Also, when an HLS open fails outright, such as with a 404 on the playlist, the host does not get the live-stream error code (-3012) that HLS sessions are meant to report. Both cases need to reach the host correctly.

Today, onMultiStreamEvent ignores HLSExtractor::kEventError whenever PREPARING is set. The idea is that the set-up will report the failure itself. That only holds while openHls is still waiting in waitUntilReady. Once the extractor is ready and the set-up moves on, for example to starting decoders, a session error has nowhere to go. onPrepareAsyncEvent then runs finishAsyncPrepare_l with no error. So I will keep the first error that arrives while preparing in a member guarded by the lock. Under EngineLock in onPrepareAsyncEvent, I read it and clear it right away. That way a stale value never survives into a later prepare. I raise it through abortPrepare only after the successful prepare finishes. The cancelled and failed paths do not need it, because they already abort or doom the media. I keep only the first error, because later ones are probably consequences of it. After the prepare finishes, PREPARING is probably cleared, so later errors take the direct abortPrepare path as before.

The second gap is classification. openHls sets out->isHls only once the extractor is ready. On the failure path, I now copy media.isHls into mIsHlsSession before abortPrepare. For that to matter, isHls has to be set right after extractor->open, whatever the result. The error mapping that turns an HLS 404 into -3012 probably depends on mIsHlsSession, and I still need to confirm that.

The HLS playback test for bad presentations should now expect MEDIA_ERROR with ext2 -3012 instead of -8404. Ideally there should also be a test where the fault server errors after the playlist is ready, to check that exactly one MEDIA_ERROR arrives once prepare completes.